The start-up database check and update run on the GUI thread. While an update file is being copied, the window cannot respond. Closing it only works through a special "the window went hidden" watch inside the copy loop. I want the check and install to run in the background like the other database jobs. The window should stay responsive, and closing it mid-copy should end the program with the local database unchanged. The main window's tests still assume the old synchronous behaviour, so they need to stop testing things that no longer belong to the window.

Today `MainWindow::checkDatabaseVersion` builds a `DatabaseUpdate` on the spot and runs it synchronously. Before that, it calls `watchClose` on the window host, which records whether the window is visible. The host's `stopRequested` then reports a stop once a window that was shown becomes hidden. That is how a close during the copy is noticed while the GUI thread is busy copying. `MainWindow` also forwards `installUpdate` and a static `isZipType` to the updater and settings code, so the window is a pass-through for update logic.

The cause of the unresponsiveness is simple: a multi-megabyte copy runs on the thread that paints the window. The close detection is a workaround for that, not a design. The project already runs creation and search on worker threads behind a host that marshals reports back, so the update should follow the same pattern. I'm moving the check into its own worker thread. `checkDatabaseVersion` then just starts it, and a `slotDatabaseChecked(bool)` slot on the window receives the result. The destructor stops that thread first, so closing the window ends the copy before anything else is torn down. With that in place, `stopRequested`, `watchClose` and `m_bWatchClose` have no purpose and go. So do the `installUpdate` and `isZipType` forwards, since `Settings::isZipType` already exists.

I could keep the check on the GUI thread and call `processEvents` during the copy. That would make the window respond, but it invites re-entrancy, and it keeps the visibility hack alive. A worker thread matches what the code already does for create and find.

Two tests in this test file depend on the synchronous design, and both have to go from here. `startUpCheckReportsInTheLog` calls `checkDatabaseVersion` and immediately expects two new entries in the status combo. Once the call only starts a thread, those entries arrive later through the queued host, so the count right after the call is wrong. It also asserts `MainWindow::isZipType`, which no longer exists. `closingDuringStartUpUpdateEndsTheProgram` closes the window from a progress callback and runs `qApp->exec()`. It relies on the close ending the copy through `stopRequested`. Now the stop comes from the destructor stopping the update thread, and the window is not destroyed inside that test, so the scenario no longer exercises anything real. I'm also dropping both slot declarations. The private-slot list and the definitions have to agree, or moc builds a table pointing at missing functions.

There are edge cases to keep in mind. A close can come while the copy is partway through. The destructor must stop the update thread before the search thread and timer are stopped, and no half-written file may remain next to the database. The updater appears to write into a `.new` file beside the database now, so leftovers there matter. An empty application directory with no descriptor must still log that no update is possible and create nothing. The ZIP file-type check stays case-sensitive: "ZIP" matches and "zip" does not.

These behaviours still need coverage, just not through the window. A test against `DatabaseUpdate` or the update thread should pin down several things. The log should show the "checking" line followed by the "update impossible" line when there is no descriptor. A stop requested mid-copy should leave the original bytes intact and only `KLADR.sqlite` in the directory. `Settings::isZipType` should keep its case rule. I still need to check whether such tests exist yet. The remaining window tests, such as searching after a late import, should keep passing because the search path is untouched here.